The FAT browser's test suite mixes two jobs: it checks the drive dialog, the drive preview, the options dialog and the FAT selection dialog, and it also checks the main browser window. Several things the browser does are not tested at all: cancelling the first device scan, changing the tree selection quickly, viewing a file as text or as hex, switching list view styles, and hiding the toolbar or status bar. The browser tests should cover the browser's own behaviour, with the dialog checks kept separately, so that these user-facing paths cannot break without a test failing.

This test class on the FAT16 image does two jobs. Some tests drive TMainForm_FAT itself: opening, rescanning, browsing, sorting, saving. Others mainly exercise standalone dialogs. driveDialogListsTheImageAndKeepsTheFatChoice checks the drive dialog's rows, buttons and FAT combo, then fills a TPreviewDrvDialog. optionsDialogReadsItsControls checks TOptionsDialog parsing and the save prompt. fatSelectionNeverGivesAnIndexOutsideTheList checks ComboChoice on a bare TFATSelectDialog. I am moving these three into a dialog-focused test that attaches the same image, so this file is only about the browser. rowOf stays here because the rescan test still uses it.

With the room that frees up, I want tests for browser paths that have no coverage. The first is a cancelled first scan. "&Drive..." with devices pending runs the scan behind the progress dialog. If the user cancels, the drive dialog should not pop up anyway, DevicesPending should be cleared, and the next "&Drive..." should open the dialog at once on what the scan found, without scanning again. The progress dialog runs modally, so the test cannot click Cancel inline. I start a zero-interval QTimer that waits until progress is visible, stops itself, and clicks CancelBtn. whenShown on the drive dialog records whether it appeared. The test then checks that the progress dialog is hidden after both calls and that Mode is 1.

The second is tree selection. Selecting a node fills the list after a short wait. If the user moves on before that wait ends, the list should be filled once, for the last node, and the change counter should return to zero. I count modelReset signals on the list model. I queue a singleShot(0) that selects DeletedNode, then select RootNode directly, so the second change arrives during the first one's wait. QTRY_COMPARE waits until CurrentNode is DeletedNode. Then I pin one fill, ChangeCount at 0, and the deleted "_ONE.TXT" in the list. A plain sequential test could not catch a double fill, which is why the timing is arranged this way.

The third is viewing. I select NEW.TXT in the root and call MenuViewAsTextClick, then MenuViewAsHexClick. Each opens the FAT selection dialog. The test records its choices ("no FAT (consecutive)", "FAT 1", "FAT 2"), picks FAT 1 and clicks Button1, then checks that FatChoice is 1. It reads the newest FileViewerBox child's plain text. In text mode it must equal the file's three lines exactly. In hex mode it must contain the bytes of "NEW.TXT". Closing each viewer keeps the two rounds apart. This needs the FileViewerBox and QPlainTextEdit headers.

The fourth covers view styles and bars. Each of the four view menus must check itself and select the right view: the icon list in icon mode for large icons, and in list mode for small icons and list, or ListView1 for details. The view button sets the style but leaves the menu tick on Details. Toggling the toolbar and status bar hides them, and toggling the toolbar again shows it. That only makes sense after show(), so the test shows the window first. This needs QListView and QStatusBar.

Alongside this, the drive dialog's selection no longer fits in 8 bits. SelectedDrive becomes an int starting at -1, and Execute stops rejecting indexes above 255. The moved drive-dialog test keeps guarding the FAT choice. I keep each assertion tied to what a user sees, not to internal counts, apart from the modelReset count and ChangeCount, which are the clearest signs that the debounce has settled.